Selecting candidate rows from the computed sketch distances is a hot spot in the scan. For each run of distances, the unfiltered path still checks every row one at a time, both to find the rows at or below the current threshold and to notice any row past the limit. On machines with AVX2 this per-row work is needless. I want it vectorised there, with results identical to today's on every input, including short trailing runs.

Today `StretchSelect` walks the unfiltered distances in runs of 64. For each element it writes the index into a small `at_or_below` byte array and bumps `listed` by the result of `d[i] <= cut`, so there is no branch. It also keeps a running max so that `past_limit_` can be set when `most > limit_`. Afterwards it calls `count_row` for each listed index. That is still one compare, one store and one max per row. I plan to turn each run into two 64-bit masks, one for rows at or below `cut` and one for rows past `limit`. The caller then walks the set bits with `countr_zero`. A scalar version defines the meaning, and an AVX2 version is picked through the existing kernel choice. The AVX-512 level reuses the AVX2 masks, since it is only offered where AVX2 is.

AVX2 has no unsigned 16-bit compare, and a signed compare would give wrong answers for distances with the top bit set. So I test `min_epu16(d, cut) == d`. The `past` mask is the complement of the at-or-below-`limit` mask. That complement is only correct when all 64 bits are live, so any run shorter than 64 goes to the scalar path, which leaves bits from n onward at 0. Packing two compare vectors to bytes interleaves their 128-bit halves, so a 0xD8 permute is needed to restore row order before `movemask`. Tests should compare the AVX2 and scalar masks on random runs of 64. They should include values equal to `cut` and `limit` and values at 0x8000 and above, which catches a signed compare. They should also check bit order at each 16-row boundary, which catches a missing permute, and cover short runs.